The script splitter reads the file named by an INPUT statement straight from the host's disk. Unlike the other file-touching parts of the code, it cannot be handed a file system. Because of this, tests of INPUT and of the schema engine's scripts cannot run against an in-memory file system, and every splitter must touch real files. I want the splitter, and the runner built on it, to take the file system it reads included files through. Existing callers should keep the real disk behaviour.

Today ScriptSplitter has a default constructor, and its LoadInput goes to the disk directly when a script contains INPUT. Elsewhere the project already passes a FileSystem reference into file-touching code: the recovery code is given RealFileSystem(). The splitter is the odd one out. I am giving it an explicit constructor that takes a FileSystem& and keeps it as a reference member, files_. Its header documents that the object must outlive the splitter.

I am deliberately not giving the splitter's constructor a default. That way every construction site has to choose. In this test file, the Recorder member and the standalone parser in each test then become ScriptSplitter parser{RealFileSystem()}. These tests split plain text and do not care about INPUT, so the real file system keeps their behaviour unchanged. ScriptRunner, which wraps the splitter, needs the same treatment. The script tests, the fuzzer, the benchmark main and the runner tool all have to pass RealFileSystem() too. SchemaEngine is different: it gets a defaulted FileSystem& parameter, so its many callers do not change, and its own files member must be declared before scriptRunner so that it is initialised first. WriteFailedScript goes through the file system as well, so SaveFailedScript and the recording view pass one.

RealFileSystem() probably returns a reference to a long-lived object, which is what keeping a reference requires. I should check that. The tests I would add next feed INPUT through the in-memory file system. They would pin down that the included file's lines come from the given file system and that a missing file is reported as a splitter error rather than read from disk. The existing tests here should pass unchanged.